When the GUI tool is launched in a child process, it runs under AddressSanitizer, and the leak report flags blocks that Mesa leaves behind when the plug-in is unloaded. These are not leaks in the editor, and they break leak-checked runs. The spawned GUI process should run without leak detection. Leak checks of the editor itself already happen in-process, where Mesa stays loaded.

runGui builds an argv from the words and spawns the tool with posix_spawn, handing it the parent's environ unchanged. If the parent runs with leak detection on, the child inherits it. Mesa gets unloaded along with the plug-in, and whatever it allocated is reported as leaked at exit. The noise is real, but it is outside our control. Coverage does not suffer, because in-process tests keep Mesa loaded and still check the editor for leaks.

I'll build a separate environment for the child. It starts with ASAN_OPTIONS=detect_leaks=0 and copies every other entry from environ. Any existing ASAN_OPTIONS entry is dropped, which avoids two definitions whose precedence is unclear. The cost is that other ASan options the parent sets are lost in the child. Merging them would be nicer, but this is simpler. The strings must stay alive in a vector until posix_spawn returns. A test should show that a leak-checked run of the GUI path exits cleanly, and that in-process leak tests still catch real leaks.